A sample database recorded at a later upgrade stage, such as "20151227" or "20170521", now gets its earlier-stage objects from hand-written SQL. That SQL can drift from what the upgrade really executes. Tests need databases built from the statements the upgrade actually runs up to that stage, so their results stay faithful.

Today the simulator fills a later-stage database from hand-copied text constants. They cover the first stage's menu entries and tables and the second stage's menu and column changes. That is a second copy of the upgrade. The golden conversation in upgrade_conversation() already records every statement an upgrade from "00000000" executes, so I want to derive the earlier stages from it. Keeping hand-written constants would invite mismatch with the real upgrade SQL.

The helper walks the conversation. It keeps only entries whose op is "exec" and whose item is nonzero, and converts each text to UTF-8 with rt::utf8, because the engine takes UTF-8. It stops after the statement that updates sys_var_value to the stage where sys_var_id is 'UPGRADE_DATE'. If no such marker turns up, it returns empty rather than the whole run, so a mistyped stage cannot silently pass. SampleOptions gets an earlier_stages field, and the callers in the tests fill it. A test should assert the result is non-empty for "20151227" and "20170521", and that the stage-specific objects are then found.